The street scene in the demo place pictures draws its name and caption along the top, where they collide with the Japanese edition's town-name box at the top right. Street pictures should keep their name and caption clear of that box so both stay readable.

In DemoPlacePicture, shops have their own layout. A street falls into the default branch. That branch writes the name at y 10 at scale 4, or scale 3 for names longer than 12 characters, without the x argument that the shop branch passes. The default placement is probably centred or otherwise spread across the top, which is why it runs into the Japanese edition's town-name box on the right. I don't want to change the default branch, because taverns still use it. So I'm giving kStreet its own branch that puts the text at the top left, at x 88, as a shop passes x 266 for the right.

Width is the main limit here. I use scale 3 only for names of 8 characters or fewer, and scale 2 otherwise. The caption goes at scale 1, just below the name at 8 + 7·scale + 6. I should check how Write treats long names at x 88. I also need to update the header comment on PlaceScene to say where a street's text now goes. A test should render a street scene with a short name and a long name, and assert that no letter pixels land in the top-right town-name box region.